The group box heading misbehaves in right-to-left layouts. A caption set to align right still sits on the right when the widget is mirrored, instead of moving to the opposite edge as the rest of the layout does. The caption colour is also used as-is, so on some palettes or when the box is disabled it can match the heading fill and vanish. The heading should mirror consistently and always stay readable.

Today PaintHeading puts the heading on the right when AlignCaption() is eacCaptionRight or when the layout direction is right-to-left. That means right-to-left with a right caption gives the same result as left-to-right with a right caption, so there is no mirroring. The position should depend on whether exactly one of the two holds. The flags also carry a bare AlignLeft or AlignRight, which Qt probably flips again under a right-to-left direction. Since I work out the side myself, I add Qt::AlignAbsolute so the text stays where the rect is placed. The item caption flags for check boxes and radio buttons gain the same AlignAbsolute, so the ItemGeometry CaptionFlags expectations need updating.

For colour, ColorToQColor(color, pal) is painted straight onto the fill from ColorToQColor(background, pal). I keep that fill in a local and pass it with isEnabled() to DrawnTextColor. The same helper replaces the select button's ad-hoc check that only caught a disabled caption equal to the control colour. The check and radio marks get it too. Tests should pin the caption side for all four direction and alignment combinations, and check that a caption matching the fill is moved to a readable colour.